The cover animation test pins every figure: 3066 changes a phase, 219 steps a pair, widths counted to 1095 twips. If the box width or the step ever changes, the test breaks even though the covers still move correctly. The test should instead check what the animation must do. The covers move in pairs, cover k + 6 and then cover k. Each step moves a cover by a fixed amount, and the Jolly cover moves twice as far in its second move. Each cover runs the whole way between one step and full width, in the phase's direction. That way the layout figures can be tuned safely.

Today the test loops over 7 pairs and 219 steps. It computes each expected width as 5 * (step + 1) when covering or 1095 - 5 * step when uncovering, and doubles it for the second cover of the pair when the pair is 6. It also asserts the total of 3066. All those numbers restate the animation's own arithmetic. So the test only holds for one set of figures, and it does not say what property it protects.

My plan is to take the phase size, the step, the full width and the Jolly cover index from the code under test. I still need to check that these are exposed where the test can reach them. For each change I derive the pair from its position divided by size / 7, and the cover from whether the position is even (pair + 6) or odd (pair). Then I require the width to differ from the same cover's previous change, two entries back, by exactly one step in the phase's direction. The first step of a pair starts from 0 when covering and from full width plus a step when uncovering. This checks monotone, uniform movement without rebuilding the formula.

The Jolly cover needs care. It appears twice: first as cover 0 + 6 in the first pair, at single width, and then as the second cover of the last pair, at double width. So I divide by 2 only when the cover and the pair are both the Jolly index. I could check only the step size, but then a run that stopped early would still pass. So a second loop checks that each pair's last change lands on full width when covering, or on one step when uncovering, doubled for the Jolly cover's final change. The test also quietly assumes that the phase size divides evenly into 7 pairs of alternating moves. The size assertion against the shared constant keeps that tied to the implementation.